When a policy is applied to a sandbox lease, every grant (cwd, scratch, each code path and its parent, each read and write path) re-resolves the state root and the scratch directory on its own. That repeats the same filesystem work many times per run, and it lets different grants in one policy be checked against different views of where the state lives if resolution changes partway through. I want one policy application to check all its grants against a single resolution of the state scope. A failure to resolve the state root should also be reported before any path is opened.

Today `add_grant` does everything per call. It takes the parent of `lease.run_directory` as the state root, opens the target object, and then calls `canonical_path` on the state root and on `lease.scratch_path`. It turns both into component keys and asks `inside_state` whether the object's final path falls inside the state area. `apply_policy_grants` calls `add_grant` once for cwd, once for scratch, twice per code entry (the file and its parent), and once per read and write path. So a policy with many entries canonicalizes the same two paths over and over. Each grant could also see a slightly different answer, and that is an odd property for a single check meant to hold across the whole policy.

The cause is simply where the resolution lives: it sits inside the per-grant routine. The state root and scratch directory belong to the lease, not to the grant, so I want to compute them once. I'll put the two resolutions in a small internal helper that returns the root keys and optional scratch keys. A grant routine in an anonymous namespace will take that scope as an argument. The public `add_grant` keeps its signature and behaviour for other callers: it resolves the scope and then forwards. `apply_policy_grants` resolves the scope once and routes every grant through a local lambda that captures it. I considered caching the resolved keys on the lease itself. That would outlive the policy application, though, and would need invalidation if the run directory changed, whereas a value scoped to one call has no such problem.

One ordering detail changes. The root canonicalization used to happen after the object was opened, so a failure went through `close_and_fail`. Now it happens before anything is opened, so a plain `fail(StateInvalid)` is enough and no handle is left to close. Scratch resolution stays optional: if `canonical_path` on the scratch path fails, the scratch keys remain empty, just as before. The in-scope routine still takes `parent_path(lease.run_directory)` for its own early `StateInvalid` check, and I'll leave that alone. While touching the block, I'll rename the local that holds the `check_grant_scope` result so it no longer shadows the new scope parameter.

There is one edge case to check. Scratch used to be re-resolved for every grant, so if it only became resolvable after some earlier grant, later grants would have seen its keys. Now it is resolved once, up front. I believe the scratch directory exists before policy application begins, but I need to confirm where it is created. If it doesn't exist yet, the inside-state exemption for scratch would silently stop applying.

Separately, a policy application that fails midway leaves some grants recorded on the lease with open handles. `drop_sandbox_lease` in the run stages currently closes only the live marker after cleanup. It should also walk `lease.grants` and close every real handle, so that an abandoned lease doesn't leak them.

Tests should pin down several behaviours. A fake platform should see exactly one canonicalization of the state root and of the scratch path per `apply_policy_grants`, however many entries the policy has. A state root that fails to canonicalize should yield `StateInvalid` without the target ever being opened. A path whose final location is inside the state root should still be rejected with `StateScopeForbidden`, while the scratch grant itself still succeeds. Calling `add_grant` directly should behave as it did. Finally, dropping a lease that holds grants should close each grant handle.